The host tool can render, probe and process audio through the plug-in, but it has no way to check that the plug-in behaves well under a host's handling. Today that means either running a separate validator or finding crashes and misbehaviour by hand. I want a `validate` command on the host that runs robustness checks on a plug-in and prints one line per check. It should exit non-zero when any check fails so scripts and CI can rely on it. It should default to the bundled plug-in, take a strictness level and a seed so runs can be repeated, and optionally include the analyser's own checks.

The dispatcher in dispatchCommand already handles render, probe and process. Each command parses its arguments with splitArguments into value options, flags and leftover words, then hands an options struct to a run function. Anything else falls through to the "unknown command" UsageError. The usage text lists each command with a short description. So a new command fits the existing pattern: a branch, an options struct, a run function, and a usage entry.

I'll add a `validate` branch. Its value options are --plugin, --strictness and --seed, and its flags are --analyser and --in-process. Any leftover word is rejected, since validation takes no file. The plugin defaults to defaultPluginPath(), the same as the usage text says for every command. The option struct and runValidate live in a new validate header, which the dispatcher includes. --in-process stays out of the usage line. I intend it as a debugging switch rather than something users should reach for.

Parsing needs care at the edges. For strictness I use strtol and require a non-empty value, a fully consumed string, and a value in 1..10. "0", "11", "5x" and "" all become the UsageError about a whole number from 1 to 10. For the seed I use strtoull, reset errno first and check it afterwards so overflow is caught. I also reject a leading '-' explicitly, because strtoull quietly wraps negative input. errno probably needs <cerrno>, and strtol/strtoull need <cstdlib>, so I should confirm those headers are included in the file. The loop goes over all parsed options in order, so a repeated option means the last one wins.

Outside this file, I need the validate module itself: ValidateOptions, with plugin, strictness, seed, analyser and inProcess members, and runValidate, which returns the exit status. The build also has to pick it up. Tests should cover the argument handling: out-of-range and non-numeric strictness, a negative or overflowing seed, and a stray file argument, each of which should give a usage error. They should also confirm that a clean plug-in exits zero and a failing check exits non-zero.